A screen reader reaches each photo group's grid of thumbnails as a list with no name. Several groups make several identical unnamed lists, and the user can't tell which group they are in. Each group's grid should be read with a name that includes the group's number.

Today PhotoGroupCard builds its TileGrid from only the width bounds (150 to 200) and the spacing of 12. The grid gets described as an accessible list, but nothing names it. The card knows its PhotoGroup, but it has no short, readable label that tells it apart from its siblings, and the group's id is a QUuid, which is useless to speak aloud. The clearest name is the group's position, so the card needs to be given a number that counts groups from 1.

I'm making the name a required argument of TileGrid's constructor rather than something set afterwards. That way every grid is named the moment it is built, and no caller can forget. The cost is that every caller has to change: ScreenshotGrid uses "Screenshots", the tests pass a name, and whatever code creates the cards has to pass a running number. That creating code still needs a look so it counts from 1. A test should check that the grid's role is List, that it reads "Photos in group 3", and that constructing it triggers no accessibility reading while nobody is listening.